The memo pane can read its text out in a way that can be abandoned partway, but putting a long text into it is a single uninterruptible step with no progress. Loading text should be stoppable too, leaving the pane empty rather than half-filled, and reporting whether it finished.

Today the pane offers `PaneText`, which gathers text while asking a `keepGoing(done, total)` callback and can be stopped. Callers that fill the pane, such as `TranscriptCommands::Show`, call `setPlainText` directly, so there is no matching way to show progress or back out. I want a pane member that takes the text, behaves like `setPlainText` (no undo history, not modified), accepts an optional `keepGoing`, and returns whether the text went in. Keeping this on the pane, not in each caller, gives one place to refine later. For now it asks `keepGoing(0, text.size())` once before loading. If the answer is false, it calls `clear()` and returns false; otherwise it calls `setPlainText` and returns true. Checking in finer steps can come later without changing the signature.

With no callback, the default empty function means nothing is asked, so `Show` can switch over with identical behaviour. It still calls `setModified(false)` afterwards. Other direct `setPlainText` callers probably deserve a look. A test should pin down three things. Without a callback, the pane ends up with the same text `setPlainText` would give. A callback that refuses leaves the pane empty and gets false back. The callback receives `total` equal to the text's size.